When another simulator already holds the SDCARD/ folder, the main window should tell the user so, once, with a message starting "SDCARD/ is in use by another simulator". The message must not block: the window keeps running beside it, and later card accesses add no further messages. When the card belongs to this simulator, nothing should appear. Without this, the user gets no clear, non-blocking word on why the card is unavailable.

The notice should come from the window's own start-up, in FormCreate, once a card access finds the folder taken. I need a non-modal QMessageBox, parented to TfrmMain and given a fixed object name such as "CardFolderNotice", so a test can find it with findChildren. A modal box or exec() would hold FormCreate in a local event loop until the user answers, and that is exactly what the user should not get. Showing it with show() and setModal(false) lets the window run on. Card access probably happens more than once, so I need a once-only guard, keyed on whether the notice has already been raised, so that a later CardFolderTaken() call adds no second box. Whoever decides the folder is taken also has to reach the window, and I still need to check how that signal currently gets there.

For the test I need a way to make the folder look held by someone else. A small support helper, AnotherSimulator, that takes the ScratchCard, claims it, and has an Ends() to let go covers both cases in one loop. With the folder in use, the test should pin down exactly one box, not modal, visible, and text starting with the expected phrase, even after a second CardFolderTaken(). With the folder free, it should find no box at all. The window has to be shown and exposed before FormCreate so that visibility means something.